There is no way to see or work on a model's skins. Export Skin and Import Skin sit in the menu but stay disabled. The main window needs a skin view that can be shown or hidden beside the document windows, together with working skin commands.

The main window header already exposes a pattern for docks: dock_ for the dialog bar and historyDock_ for the undo history, each with an accessor and a setter that installs its content widget. The skin view should follow the same pattern. I will add a skinDock() accessor, a setSkinContent() setter and a skinDock_ member, and the app will pass its skin panel in the same way it passes the undo history panel. Using a dock, and not a separate top-level window, keeps the View menu toggle and the visibility syncing consistent with the history dock.

Unlike the history dock, this one starts visible, but only if the primary screen is wide enough, since on a narrow screen it would squeeze the document windows. The destructor has to disconnect it the same way it disconnects the other docks. A test should check that toggling viewSkinView keeps the dock's visibility and the checked state of the action in agreement.